The table menu's Add Column command works straight on Qt's internal text document. It finds the tables a selection touches, widens the selection to them, and then puts the user's selection back, all in raw document positions. Everywhere else, the rich text box speaks in user positions, and the document under it can hold a long paragraph in pieces, so the two kinds of position need not agree. Add Column should work in the same positions as the rest of the box. It should still add a cell only to the rows the selection touches and give back the same selection afterwards, with no raw document handling left in the command.

Today `mnuTableAddColumn_Click` takes the box's `QTextCursor` and runs a local helper, `rowReach`, on both ends of the selection. The helper walks up the frames to the outermost `QTextTable` and reads the row of the cell holding the position. The command then spans from one before the first table's `firstPosition()` to one past the last table's `lastPosition()`. It asks `addColumnToRows` for the widened RTF, skipping the rows above the start and below the end. Finally it measures `characterCount()` before and after `SetSelRTF` and rebuilds the selection from the saved start and end plus the growth.

The trouble is that every number here is a `QTextDocument` position, while `SelStart`, `SetSelRTF` and the model work in user positions. `SetSelRTF` is already moving to the model's `wholeTableRows` and `cursorAt`. After that, this command would be the one place still mixing the two, and wherever the document holds pieces of a paragraph its ranges would drift. The table logic also depends on frame edges (the minus one and plus one around a table), and that belongs with the document's other rules rather than in a menu handler.

So I would ask the document for the whole outermost tables of a user range, next to `wholeTableRows`. That one answer should give the span, the rows before and after, and whether the end lies in a table. The command then just reads `SelStart`/`SelLength`, selects that span, calls `addColumnToRows`, and writes back. I could keep `rowReach` and convert positions at each step, but that keeps Qt's frame handling in the command and spreads the mapping thinner. The growth should be measured with the box's text length in user terms, probably `textLength(false)`, rather than `characterCount()`.

The edge cases stay as they are. If neither end is in a table, the span is the selection itself and both row counts are zero. If `addColumnToRows` finds no row, the original range must be reselected and nothing written. The end only moves back by one when the selection ends inside a table and something was added, because the cell appended to the end's own row lies beyond it. With the handler free of Qt text types, its includes of `QTextCursor`, `QTextDocument` and `QTextTable` can go.

A test should cover a few cases. A selection running from the middle of one table into a later one should widen both tables, add a cell only to the touched rows, and restore a selection over the same text. A selection ending in text after a table should not have its end shortened. A selection with no table should leave the document untouched. I would also run one over a document with a paragraph long enough to be held in pieces before the table, to show the positions line up.